When the programmer's serial port goes away in the middle of an access (the USB cable is pulled, for example), the program keeps waiting until the full reply limit runs out and then reports a time-out. That can be up to 10 s during detection and longer during a transfer, and the message points the user at the board instead of the connection. The access should end as soon as the line is gone and say that the port was disconnected. Separately, a search that asks one device after another needs a shorter detection wait per device than a normal access.

Today `awaitBytes` loops until the port holds `minimum` bytes. It pumps events and returns false only when the access is cancelled or when the elapsed time is strictly greater than `limit`. `Wait_Input` then sets `m_timeOutFlag` to 1, writes the time-out text, logs the byte counts and tells the observer `replyTimedOut`. Nothing in this loop looks at the port's line. A vanished port therefore looks exactly like a silent board: the user waits out the whole limit and gets the wrong reason. `Read_Version` also always waits the fixed `kDetectionLimit`.

I'll make the loop leave as soon as `m_port.isLineLost()` is true, in the same place it checks for cancellation, so the exit happens right after events are pumped. In `Wait_Input`, cancellation still wins. After that, a lost line gets its own status text and a debug line, and it returns before the observer is told about a time-out, because none happened. I keep `m_timeOutFlag` at 1 on purpose. Adding a separate flag would mean finding and updating every caller that already branches on the time-out flag. Keeping it means they all still stop, and the ones that care can ask a public `lineLost()` query for the reason. The transfer code probably maps the two cases through one helper. One edge case: if the wanted bytes already arrived, the byte count is checked first and the wait succeeds even with the line gone. That is fine, and the next wait will catch it.

`Read_Version` must check for a lost line before its time-out branch, which reads `receivedCount` and would otherwise misjudge a partial reply. It then returns a line-lost detection failure. It also takes a `limit` argument. Defaulting that argument to `kDetectionLimit` in the header keeps every existing access on the 10 s wait, and only the device search passes something shorter.

A test should drop the line during a running read. It should check that the access ends well before the reply limit, using a timer, and that the status shows the disconnection rather than `タイムアウト`. It should also check that the window comes back idle.